Compiled regexes offer no way to learn a literal string that every match must contain. Searches cannot quickly rule out subjects lacking it, and callers cannot pre-filter text. The compiled pattern should record the longest such literal, with its case-insensitivity, and expose it through `RequiredLiteral`.

Today compilation works out a prefix through SetPrefix and the possible first units of a node, but nothing notes a literal that must appear somewhere in a match. I want a walk over the parsed tree that keeps the longest CStringElxT text it meets. The walk has to be conservative. It goes into CListElxT items, since those run in sequence, and into the bodies of CGroupElx and CIndependentElxT. It goes into a CRepeatElxT body only when min is at least 1. It skips every other node, so alternation and lookaround contribute nothing. The comparison is strictly greater, which means the first string of the greatest length is the one kept.

Compile then calls the walk on root after Possessify. It stores the text and its icase flag in prog, and RequiredLiteral turns the units back into CharT. The Program struct probably needs the fields `required` and `requiredIcase`, and the class needs the declaration. Tests should check that a literal inside an optional or zero-minimum repeat is not chosen, that nesting through groups and lists works, that among several strings the longest one wins, and that the icase flag is reported.